Opening the DX3 log options window and closing it without touching anything changes the stored thresholds. The window shows each value rounded to three decimals, and on close it reads that text back, so the logger gets a different single than it held. Values drift slightly, and small thresholds shown as "0.000" become zero. A window that is only looked at must give back exactly the value it read, bit for bit, for every channel and unit setting. Text that has really changed, including the same text under a newly chosen channel, must still be read in that channel's units.

Right now `StoreRows` takes each used row and calls `StoredValue(setting.FChannel, row.Value, units)` on the row's text. That text is the displayed form, and the display is rounded to three decimals and sometimes converted to other units. Knots are shown as km/h, metres as feet, and latitude in minutes keeps only three decimals. Parsing the rounded text and converting it back seldom gives the original float, and a module-channel value of 0.0004 comes back as 0. So nothing is edited, yet the value that is stored has changed.

The fix I want is to compare the row's text with what the stored setting would show, `ValueText(setting, units)`. If they match, I keep `setting.FValue` unchanged. Otherwise I parse as before. I prefer this to raising the display precision, which would only shrink the drift, or to keeping a separate "dirty" flag per row, which would need wiring through every edit path. Comparing the text covers each way a value can change. `setting` here already carries the row's current channel, so if the user picks another channel and leaves the text alone, `ValueText` under the new channel probably differs and the text is parsed in that channel's units, which is what I want. I need to confirm that `ValueText` takes the same arguments the window used to fill the cell, so the comparison is like for like. The header comment on `StoreRows` also needs a sentence about this.

The test should open and close the window for several cases and compare the stored value with `std::bit_cast<uint32_t>`, because a float equality check would pass for -0 against 0. The cases are speed 0.27, a tiny module value 0.0004, latitude 3012.34567, height 100 m with feet units, and height 0.1. A second check switches a speed row to `HeightChannel` and expects 0.5, which shows that unchanged text under a new channel is read in that channel's units.